Today TryParseDateFmt treats a text made only of spaces the same as an empty text: it returns the null date and reports success. A field full of blanks is not a cleared date and should not quietly become one. Only the truly empty text should mean "no date" and succeed. Text of blanks alone should fail as an invalid date.

At the top of TryParseDateFmt, the helper isBlank returns true when every character of S is a space, and that also covers the empty string. In that case the function sets Date to NullDate and returns true, so "   " is accepted as the null date. I want only S.isEmpty() to take that shortcut. A string of spaces then goes on to the positional pass and the free pass, which probably find no numbers and fail. isBlank has no other caller in this file, so I remove it rather than keep dead code.

The header comment for TryParseDateFmt has to say that empty text is the null date and a text of blanks is no date. I would also check callers such as the date edit, which may rely on blanks clearing the date. In the tests, the check that "   " gives NullDate goes away. The "blanks only" row joins the parsing rows that are expected to yield no date, and the empty QString() case still expects NullDate.